When a graph screen is paged back to an older week and that week's request cannot reach the service, the week shows nothing, even when an earlier download of it is in the cache. Only the current week falls back to its kept copy today. An older week that fails in transport should also show its kept data, with the offline bar giving the time of the oldest week shown. The live reply should replace the kept data once the service is back.

Today `showKeptWeek()` handles week 0 only. It reads the kept reply through a single `m_keptWeek` CachedList, places it, and registers for OfflineStore state changes. In `weekReceived`, the live week replaces the kept one only when `week.index == 0 && showsKeptWeek()`. When `weekFailedInTransport` gets an older week, it queues a retry but shows nothing in its place. I am generalizing this. `showKeptWeek(week)` takes an index and records each shown kept week with its fetch date in `m_keptShown`. The observer setup and the capture of the cache folder happen only for week 0. `weekReceived` then removes and erases whatever week index it finds there. `weekFailedInTransport` calls `showKeptWeek(week.index)` for indexes above 0, because the current week already shows as kept while its request runs. A map keyed by week fits better than one optional because the offline bar must report the oldest kept week shown, and `m_liveAt` records when the live current week came.

Both `m_keptShown` and `m_liveAt` have to be reset in `viewDidLoad` and `viewDidUnload`, next to the other per-load state. Otherwise a stale kept marker would survive a reload. `showKeptWeek` should skip a week that is already among `m_blockWeeks`, so it does not place the same week twice. A test should page back four times with a failing reply and then check the following: the point count grows, `showsKept(1)` is true while `showsKeptWeek()` is false, and the bar shows the older fetch time. After `exchangeEnded(true)`, the same URL should be asked for again, the kept marker should clear, the bar should hide, and the cache entry should be refreshed.